Star detection on 16-bit frames first turns each whole frame into a float grey copy. That copy is twice the size of the file's samples, and when several large frames are searched side by side they don't fit in memory. The search should run directly on the file's 8- or 16-bit samples and find the same stars it finds today.

Today the star detector asks the image for `greyPixels()` and insists on CV_32FC1. In `greyOf`, colour is converted to grey and anything that isn't float becomes float. So a 16-bit frame is always searched through a float copy twice its size. I want `alignmentStars` to take the file's raw samples, whether R,G,B or grey, 8 or 16 bits, along with a `unit`, the sample value that means 1.0. I'm adding `unit` as a trailing parameter defaulting to 1 so that existing float callers keep working unchanged.

Inside the search, 16-bit grey stays 16-bit. 8-bit samples still become floats, because rounding them would lose faint stars. For 16-bit samples, the only float copy made is the search copy, either full size or binned, and it is scaled by 1/unit. The caller needs to check that the samples are two-dimensional with one or three channels. A test should confirm that grey and colour 16-bit TIFFs give the same stars, to within 0.01 px, as their float grey.